/healthz misreports the database. It runs its trivial query on one of the pool's connections, so when every connection is busy the check waits behind the calls and can look like an outage. It also tries a write only after some call's write has already been refused for want of space. A disk with no room, or a read-only PostgreSQL standby, therefore looks healthy until real traffic fails. I want the check to be independent of pool load, to notice early that the store cannot take writes, and to report when there is room again.

Today `answers` runs `SELECT 1` through `pool_.run` and returns true whenever `pool_.storageFull()` is false. Only after a refusal does it write anything: it notes a new failure count under `storageMutex_` and stamps `storageProbedAt_`. Once `storageProbeInterval` has passed it rewrites the `schema_version` row, again through the pool, and returns true. So the check queues for a pool lease, never writes while the flag is clear, and swallows every exception with no trace. A standby that refuses writes, or a filesystem that has just filled, looks fine until a user's write fails.

I'll give the check a connection of its own, obtained from the pool with a new `connect` so it stays outside the pool's count. If the database dropped that connection, say on a restart, I make a new one once, as a call would. The small write then runs at the first check and at most once per interval, which I'm shortening to 5'000. The check also runs it if `now` goes backwards. On PostgreSQL it rewrites the `schema_version` row as it is. On SQLite it goes through a new virtual `probeRoom`, which reserves a few KiB beside the file and gives them back. The result is kept in `writable_`, so checks between probes stay cheap. One `healthMutex_` serialises the whole check. Failures get logged to stderr, and a connection found unhealthy is dropped.

A call's large write can fail where the small probe still succeeds, so the probe must not clear a refusal straight away. It clears one only if the failure count is unchanged and `storageProbeInterval` has passed since /healthz first reported it. It does that through a pool hook, `storageRoomSeen`, which I still need to check or add. Tests should pin down these cases: the probe fails on a read-only store, a fresh refusal keeps the check false for a full interval, it clears afterwards, and a lost health connection is remade.